Several test sources, including the copy-run tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes and hides real edits in review. The tests should match the formatter's output exactly, with no change to what they check.

In the copy-run test, the helper `Confirmation` builds the expected confirmation text by concatenating the source-directory label, `cwd_`, the install-directory label, `install` and the closing question. The wrap point is hand-chosen rather than where the formatter puts it. The `EXPECT_EQ` comparing `Texts(dialogue)` with a vector of `Confirmation(root_.string() + "\\inst")`, `kM11`, `kM13` and `kM11` is aligned under the opening parenthesis instead of breaking after the first argument. The same pattern appears in the filesystem search test and in the terminal dialogue test, where a long expected string is continued across literals.

I'll reflow these spots the way the formatter wants rather than tweak the formatter configuration to accept them, since the rest of the code already follows it. This is whitespace and line breaks only. The string pieces, their order, the concatenations and the vector elements must stay byte-for-byte the same. I need to be careful with adjacent string literals, especially in the terminal test, so that no escape sequence gets split or joined differently. There is no new behavior to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.